When the saved group set-up in the data directory is damaged, the console silently starts with empty groups. Then "mute-group N on" reports success while muting nobody. The operator should be told that the group file is unusable, and the file should be kept aside for inspection. Mute-group commands should fail rather than pretend, and the following run should start clean.

Today `LoadGroupTables` returns a plain bool. A missing file, an unreadable file and malformed JSON all collapse into false. `Console` ignores the result, so a corrupt groups.json leaves every group empty and nobody hears of it. In veldarctl, `MuteGroup` then engages an empty group and exits with success. I'll make the loader tell the cases apart with Missing, Loaded and Broken. On Broken it renames the file to "groups.json.bad", replacing an older one, and fills in a translated problem text. Renaming rather than deleting keeps the operator's data. Renaming also means the next start finds no file and counts as Missing.

`Console` collects the text in a startup-problems list. The CLI prints it to stderr, and the GUI shows it after the window appears. `MuteGroup` returns `kFailed` when that list is non-empty. Broken covers a path that is not a regular file, a file larger than 1 MiB, and JSON without the three group arrays.

The test writes "{ not json" and checks four things: exit code 1, "groups.json" in stderr, the .bad file existing, and a second run exiting 0.